Every change to a single task does work across the whole task list. The model searches all entries for the changed identifier. Each time the shown rows are rebuilt, the list is arranged among subtasks from scratch: the entry of every identifier, each parent, and the done and total subtask counts are all worked out again. With long lists, ticking, editing, adding or deleting one task costs more than it should. The subtask hierarchy should carry over from one change to the next. The rows, levels, counts and missing-parent marks must stay exactly what a fresh arrangement of all entries would give.

At present `TTaskListModel::TaskChanged` walks every entry of `FEntries` to find the first one with the changed identifier and to count copies. `RowOfTask` compares each shown row's `ID` with the one asked for. `ShownRows` calls `ArrangeSubtasks(FEntries, FFlatRows, FCollapsed)`, which works out the whole parent structure again on each call. Reload and a one-task change therefore cost the same, even though a one-task change touches at most a few links in the hierarchy.

I want a hierarchy object the model keeps alongside `FEntries`. It holds the identifier of each entry, a hash from identifier to first entry, each entry's parent among the entries, and per-entry subtask and done counts. It also records which entries name a parent that is not there, and how many entries name a parent at all. `Reload` calls `Set` after reading entries. `TaskChanged` calls `Changed`, `Appended` or `Removed` to match what it does to `FEntries`. `ShownRows` asks the index to `Arrange` the flat rows instead of calling `ArrangeSubtasks`. I could have memoised `ArrangeSubtasks` on the list's revision, but any change bumps the revision and forces the full work again. Updating only the touched entry is the point. `Link` and `Unlink` adjust the parent's counts by one, so a tick or a move to another parent stays local.

The incremental paths must fall back to `Set` whenever they cannot be sure. That covers three cases. First, duplicates exist, since the first of several entries of one name is the one found, and removing or adding one shifts that. Second, the stored size differs from the list's. Third, a replaced entry now has a different identifier, because entries naming either the old or new one change too. When a new entry is appended, earlier entries that named it while it was absent must come under it. Only entries that name a parent and have no parent link need relinking. On removal, the entry's subtasks lose their parent and become marked missing, and later entries shift down by one. An entry that names itself gets no parent link. A parent marked missing by another program keeps that mark even with no `ParentId`. Circles made by hand must hide no task, as the existing `ArrangeSubtasks` tests require.

In the model, `TaskChanged` can take `EntryOf` as the position. It only trusts that answer when there are no duplicates and the hit really holds that identifier, or, for a miss, when the index size equals `FEntries.size()`. Otherwise it scans as before. `RowOfTask` can look up the entry and then find it in `FRows` when there are no duplicates and the index size equals `FEntries.size()`. `TaskChanged` now also passes the previous `FArranged` and the removed position to `MoveRowsTo`. That function's new signature still needs checking where it is defined.

The test should run scripted sequences of appends, replacements, removals, collapses and expansions. After every step it compares `Arrange` with a fresh `ArrangeSubtasks` over the same entries. The comparison covers rows, the passing set and tree, levels, shown subtasks, subtask and done counts, and missing-parent marks, naming the first field that differs. It should use two row sets: all entries with positions in descending order, and that order without positions whose remainder modulo 3 is 1, so parents that do not pass are exercised. It should also check that `EntryOf` returns the first entry of each identifier.

The cases should cover:
- a subtask ticked and unticked
- moving to another parent, becoming independent, and becoming its own parent
- deleting and re-adding a parent
- a circle made and broken
- edits under collapsed parents
- a parent arriving after its subtasks
- a parent missing according to another program
- shared identifiers
- the last subtask leaving its parent